Resizing frame after frame at one fixed size spends roughly a fifth of each frame's time recomputing Lanczos weights that never change. Those weights should be reused while the geometry stays the same. Output must stay byte-identical, including after the stock resampler has used the shared scratch memory.

Today resizeLanczos calls computeWeights on both axes, then padWeights, and pairWeights when AVX2 is in use, on every call. The only inputs to that work are the input and output widths and heights, the kernel's a, and whether the pair layout is wanted. So I'll key the cached weights on exactly those values, held next to the scratch, and skip the computation when the key matches. The key is stored only after padWeights succeeds, so a failure that falls back to the reference path never leaves a stale key. Tying the key to the scratch rather than to the last Lanczos call matters. The reference path and stbir_resize both write into that same scratch, and either one can overwrite the weights. Each of them therefore has to clear the key.

A test must pin down the case where those weights go stale. It should run the Lanczos path at a given size, then the stock Mitchell resize into the same scratch, then Lanczos3 again at the same geometry. The output must still match the reference bytes row for row. That check belongs in the existing WriteTheReferenceBytes loop, with the kernel set back to automatic.